In ShowPageControls, the step that shows or hides the bee check box is crammed onto one long line: the lookup, the cast and the visibility assignment all sit together. This is hard to read and to review next to the steps around it. The line should be split for readability, and behaviour must stay exactly the same.

Step 3 of ShowPageControls looks up L"BeeCheckBox" on the owner and dynamic_casts it to TControl*. When the cast gives a control, it sets Visible to page == kPageVirtual7p1 && bee == 1. All of this happens in a single if statement on one line, and that line is much wider than the neighbouring steps. I want the guarded assignment on its own indented line under the if. I am not adding braces or changing the condition. The null case stays as it is: when the component is missing or is not a TControl, nothing happens.

In the other file, the tag expression in ShowEQPresetButtons is being pulled into a local, so this looks like a general tidy-up of long lines. Neither change should alter behaviour. A test would check that the box is visible only on kPageVirtual7p1 with bee equal to 1, and hidden on every other combination.